When someone creates an account without ever picking a date of birth, the birthday field says "You must be at least 18 to join Tovrin". That is misleading, because nothing was entered. The field should instead say it cannot be blank, like the other required fields.

Right now validateBirthday only compares wholeYears(dateOfBirth_, currentDateProvider_->currentDate()) against minimumAge. If no date has been picked, dateOfBirth_ probably still holds today's date. The age then comes out as zero, and the user is told they are under 18. The real problem is a missing value, not a wrong age. I use the text of dateOfBirthTextField_ as the sign that nothing was chosen, because the text is filled only once a date is picked. Comparing dateOfBirth_ to today would be wrong: someone could in principle pick today, and that should still fail on age.

When the text is empty, I show localizedString("Field cannot be blank") and return false before the age check runs. That string probably matches what the other fields use, though I should confirm the exact wording. The under-18 path stays as it is. Tests should check two things: an untouched birthday shows the blank message, not the age message. A picked date under 18 still shows the age error.